Aux and printer output can reach the wrong device. The choice between the routed COM port and the printer is made only when the waiting bytes are flushed, not when they are added. A pass-through that ends before the flush sends its bytes to the printer. Printer bytes still waiting when a route opens go out on the COM port. A passbook glyph print larger than one block can have blocks split off toward the parallel printer. Each byte should reach the destination that held when it was produced, and the printer's own port should act as an ordinary route.

Today the aux buffer in HostRoadState has no idea where its bytes are meant to go. FlushAuxOutput works out passThrough from the current routedAuxUnit and the RoutingFlags bits in kAuxPassThroughBits. If that or forceAux holds, it calls WriteAuxPort. Otherwise it passes the whole buffer to PrintAuxOutput and the printer handlers. WriteAuxPort makes the same check again and returns without writing unless the bytes pass through or are forced, so printer bytes stay queued across the end of a chunk. AppendAuxOutput also flushes by itself once kAuxOutputFlushThreshold is reached, and that flush makes the same late decision.

That is the cause. The destination belongs to the moment a byte is appended, but it is read at flush time. Take the sequence route, append, end, flush: the bytes go to the printer. Take printer bytes that are still waiting, then a route opens, more bytes come, and the chunk ends: WriteAuxPort sends all of it to unit 3. A large glyph screen print fills several blocks on the way. It is probably exposed the same way, because every threshold flush inside it decides again from whatever routing state holds at that instant.

Calling FlushAuxOutput at every place that changes routedAuxUnit or the flags would work, but those places are spread around and the next new one would bring the bug back. A second buffer for each destination would keep the two streams apart, but it would lose the order between them. I'd rather the buffer remember the destination of the bytes it holds. Appending under a different destination first hands the waiting bytes to where they were routed, then starts again. The printer's port becomes a route too. Opening it once and routing to it replaces the separate AuxPortWrite path. Selecting it a second time while it is already the route does not open it again. A port of 0 (the host line) or one past the sixth is refused, and those bytes fall to the parallel printer.

This logic, together with the LPT writers (the byte-polled and block modes, the busy polling, the paper-end prompt, CancelPrinting, the keep-open flag and EmitPortPrefix), does not belong in the host road. I'll move it unchanged into its own output router unit. The host road header will include that header, so its current callers still see FlushAuxOutput and the rest. The std::atomic, cstdio and MessageBox includes then have no use in this file. kBusyPrinterPolls, kFailedLptWritesBeforeAsking and the status and answer enums move along with the writers. The aux state, meaning the current aux port and its "none" value, probably needs its own header so tests can read it.

Edge cases to keep: bytes forced while no unit is routed still belong to the printer. Printer bytes must still wait past a chunk's end and not be handed over early. A cancelled print still throws output away. EmitPortPrefix still caps the length at the 40-byte command buffer. The existing test that a forced flush with no routed unit leaves the bytes for the printer has to keep passing.

The tests should be a table of step sequences (append, route on and off, force, flush, end of chunk) that checks exactly what reached COM unit 3 and each separate handover to the printer. A passbook glyph print for PR40 and PR50 should go whole to the printer's port: glyph mode first, 48 row passes, nothing to the parallel printer, and the port closed afterwards. The old AuxPortWrite test becomes one about selecting the printer's port as the route.